When the recorder is installed under /usr or /opt and run once as root, root can write the program's folder. It then creates a settings file beside the executable, and every later run keeps writing to that shared file. Settings should stay per user for an installed program, whatever the folder's permissions. A settings file that already sits beside the program should only supply the starting values for users who have no settings of their own yet.

Today SettingsPathFor puts the settings beside the executable when its folder is writable or a settings file already exists there. Otherwise it uses ardeno-recorder.ini in UserConfigFolder. Root can write /usr/bin, so one root run leaves /usr/bin/ardeno-recorder.ini behind. From then on the "already exists" rule sends every user, and root, to that shared file. Write access is the wrong signal on its own. Being under /usr or /opt should count as installed, whatever the rights. The existing file beside the program should be demoted to a source of initial values instead of being dropped, because an administrator may have placed it on purpose.

So I am adding executableInSystemFolder to SettingsPlace, and a result type carrying both the file to read and write and an optional initial file. The settings stay beside the executable only when its folder is writable and not a system folder. The system-folder check should use the canonical path so that symlinks into /usr count. The check also has to match /usr itself and paths under "/usr/", but not "/usrx". SettingsFile must then read the initial file while the user's own file does not exist yet. DetectEnvironment has to pass both paths through. The tests should cover three cases:
- root with a writable /usr/bin gets its own file under ~/.config, with the /usr/bin file only as the starting point;
- a read-only folder outside /usr and /opt also goes per user;
- the user's own folder keeps its settings beside the executable.